The feed auto-updater and the phone call helper each carry their own copy of the logic that reads a network reply up to a byte cap, aborting when it is exceeded. The two copies should share one implementation so that a fix to one cannot miss the other, and behaviour stays the same.

Today FeedAutoUpdater::take and PhoneCallHelper::take are almost identical. Each reads at most cap + 1 − body.size() bytes into a QByteArray, and once the size passes the cap it sets tooLarge, clears the body and aborts the reply. The only difference is the source of the cap: the constant maxFeedSize in one, a per-request bodyCap in the other. I am moving that state and logic into a CappedBody class in Base/CappedBody.h. It has start(cap), take(reply), release(), tooLarge() and cap(). Each header then holds a single CappedBody member in place of the byte array and the flags.

release() has to hand over the bytes and leave the body empty. This replaces the scattered body.clear() calls. tooLarge() must still report correctly after release(), because both callers release before checking it. PhoneCallHelper's log message reads the cap through cap(). A test should pin several behaviours:
- a body of exactly the cap is accepted
- one byte over sets tooLarge and aborts the reply
- take after overflow is a no-op
- start resets the state between requests